The test helpers can start child processes, but nothing gives a test a real X display of its own. Every driver under test is launched headless, so the Qt view and its on-screen behaviour cannot be exercised. Tests that want the view need a private virtual X server on a display number nobody else uses. It must come up reliably even when several test programs start at once, and its socket must be ready before any driver connects. Tests also need a clean way to shut that server down when they are done.

Right now the helper file gives me process control: StartChild, ChildRunning, ChildWait built on Reap with WNOHANG, ChildStop, and the generic WaitFor with a deadline. Nothing picks an X display or waits for one to be ready, and Site::StartDriver always passes --headless. I want a small helper that starts Xvfb and hands back ":N". The test site can then drop --headless behind a flag and pass DISPLAY through the driver environment.

To find a free number I check for both /tmp/.X11-unix/XN and /tmp/.XN-lock. I start the search from 100 plus getpid() modulo 500, so parallel test binaries usually spread apart. That still leaves a race: two programs can see the same number as free. Taking a lock myself would duplicate what Xvfb already does, because the loser exits at once when it can't get the lock. So I start Xvfb, then wait up to 15 seconds until either the socket accepts a connect or the child has died. If the child died, I stop it, move past that number, and try again, up to 8 attempts. Connecting to the socket is a better readiness test than checking that the socket file exists, since the file can show up before the server accepts connections. I run Xvfb with -nolisten tcp and -noreset, so the server doesn't reset when the last client leaves between test steps. One edge: FreeDisplayNumber gives up after 400 numbers and returns -1, and StartXServer then returns false.

StopXServer stops the child and clears the display string. A test should start a server, check that the display is non-empty and that ChildRunning is true, connect once, then stop it. It should also start two servers together and check they get different displays.